The appconn and entities headers all sit together in flat directories. Transport-specific DCOM and INet code is mixed in with plain value records, interfaces and test-only helpers, so nobody can tell from a path what layer a header belongs to. The headers should be grouped into subdirectories by role, and every source and test should keep building against the new locations.

Today this test file for TDCOMApplicationStub reaches everything through flat paths such as "appconn/dcom_application_stub.h", "appconn/callback_blob.h" and "entities/video_sequence.h". The headers are moving into role-based folders. DCOM stubs and proxies go under appconn/dcom, INet code under appconn/inet, and query, command and blob records under appconn/records. Callback and transport interfaces go under appconn/interfaces. Value entities go under entities/values and application entities under entities/applications. The DCOM directory fakes and fixtures go under tests/dcom. Since the old paths stop existing, every includer has to be repointed, this test as well as the stub's own source, the proxies, the other tests and the recording sinks helper.

For this file the change is purely mechanical. The stub header moves to appconn/dcom, the eight appconn record headers move to appconn/records, and the five entity headers move to entities/values. The core, Os and platform includes stay where they are. I'm editing paths only, not adding compatibility forwarding headers at the old locations, because forwarders would keep the flat layout alive and hide stale includes. No test logic changes. The check is that the whole suite builds and passes unchanged. The build files' include roots and source lists probably need a look too, so the new directories resolve.